When a query text holds half of a UTF-16 surrogate pair, for example inside a LIKE pattern, SQLite reads the closing quote as part of the text. The rest of the literal then runs as SQL. Lone surrogates should become U+FFFD, and whole pairs should stay as they are.

Today `TranslateJetSql` tokenizes the Jet SQL, rewrites the tokens and returns `out` as built. Any lone surrogate QChar passes straight through to SQLite. SQLite reads a high surrogate together with whatever unit follows as one character. So in `'*a<high>'' OR 1=1 --*'` the quote after the surrogate is taken in, and the tail is read as SQL. I clean the finished output once, at the return, rather than teaching the tokenizer about surrogates, so that nothing produced by the translation can carry one.

I replace each lone half with U+FFFD, which is what a UTF-8 conversion would produce anyway, rather than rejecting the query. A valid high-then-low pair is skipped over intact. A low surrogate before a high one gets two replacements, and a high surrogate at the very end gets one.

I declare the helper in the header so the adapter can apply it to every SQL text it reads, including table names and the new forward-only path. That still needs checking there. Tests should cover the LIKE case, the reversed pair and the valid pair, and run one engine query to confirm it returns no rows.